When a split is cancelled, the unused new segment file is deleted only if it is completely empty. Often the encoder has already written its fragmented-MP4 header, so a file holding no recorded media is left behind as clutter. Such header-only files should be removed too.

Today `Recorder::cancelSplit` asks the chain to give up the split, then removes the path it had opened for the next segment, but only when that file exists and its size is zero. With fragmented MP4 output the encoder can write its header before any media, so a cancelled split can leave a small file that has nothing recorded in it. The size check alone cannot tell that file apart from one that holds media.

I am adding a check in `FragmentedMp4`, `isHeaderOnly`, and using it here alongside the zero-size test. It reads the file only when it is small, so calling it on the GUI thread costs little. It reports true only for a fragmented MP4 with no whole fragment, so files with media and unknown files keep their present handling. The same question comes up in `DrainingSegment`, `SegmentChain::onDrained`, `finishSegment` and the last-segment warning, so those should change with this one. A test should cover three cases. A header-only file is deleted on cancel. A file with one fragment survives. A non-MP4 file that is not empty survives.